The pipe helper's constructor builds its read and write descriptor members by constructing new objects over ones that already exist, skipping normal object lifetime rules. Pipe setup should place the fresh file descriptors into the existing members in a well-defined way, with ownership and close-on-destruction unchanged.

Right now TPipe's constructor calls pipe2 with O_CLOEXEC, then uses placement new to build Read and Write TDescriptor objects at the addresses of members that were already default-constructed. The old objects are never destroyed. If the default state is probably Fd = -1, nothing leaks today. Still, this overwrites live objects and only works as long as TDescriptor's default state holds nothing. Copying is deleted on TDescriptor, so plain assignment is not an option.

I'm adding a Reset(int fd) method to TDescriptor that calls Close() and then stores the new fd. TPipe then calls Read.Reset and Write.Reset. Another route is building the members in the initializer list through a helper that returns both fds, but that is more machinery than this small class needs. Reset is also usable elsewhere. One caution: Reset closes whatever descriptor is currently held, so callers must not pass in the fd the object already owns. A test should create a TPipe, write through Write.Get(), read the bytes back through Read.Get(), and check that both descriptors are non-negative and distinct.